Creating a texture with MipLevels set to 0 is supposed to produce the full mip chain, and the description the texture later reports should show the resolved count. Today each of the 1D, 2D and 3D creation entry points does this on its own: it works out the full chain, then makes a patched copy of the caller's description so the stored MipLevels matches. Any path that forgets one of these steps ends up with a texture whose reported desc disagrees with its real mip count. This should be handled in one place, with behaviour unchanged for callers.

Right now CreateTexture1D, CreateTexture2D and CreateTexture3D each fill a TextureCore::Shape from the caller's desc. Each sets s.mips to desc->MipLevels, or, when that is 0, to fullMips over the dimensions that texture type has. Each then copies the desc into a local named stored, overwrites stored.MipLevels with s.mips, and passes both to the shared createTexture template. That template takes the desc and shape by const reference and trusts that they already agree.

The weak point is that the "0 means full chain" rule and the "stored desc must report the resolved count" rule are both repeated in every caller. createTexture is the only place every texture creation passes through, and the Shape it gets already holds width, height and depth. So it can resolve the count itself. If createTexture takes Desc and Shape by value, it can fill in shape.mips when it is 0 and then write desc.MipLevels from shape.mips before any of its checks. The three entry points then only copy desc->MipLevels into the shape and pass *desc straight through. Copying by value costs nothing here, because the callers were already making a copy.

I also considered keeping the resolution in the callers and only adding an assertion in createTexture that desc.MipLevels equals shape.mips. That would catch mistakes but would still leave three copies of the logic. Moving the work into createTexture removes the duplication. fullMips has to be defined above the template for this, so it moves up inside the anonymous namespace. I'll add a short comment on the template saying that a mip count of 0 asks for the full chain and that the desc reports the resolved value, since the contract now lives there.

For a 1D texture the old code called fullMips(Width, 1, 1), and for 2D it passed depth 1. The new code passes shape.width, shape.height and shape.depth for every dimension. I need to check the default values of height and depth in Shape. If they are 0 or 1, taking the maximum still gives the same answer as before, so the result is unchanged. The order of checks is also the same as before. The count is resolved before the immutable-without-data check and before TextureCore::validate, so validate still sees a nonzero count. A zero width with MipLevels 0 resolves to 1, as it did before, and validate probably rejects the zero width anyway. An explicit nonzero MipLevels is passed through as given, and validate still decides whether it is too large. Any other caller of createTexture that I find while looking through the project now gets the resolution for free and no longer needs to patch its desc.

Nothing else in the creation paths should need to change, because the texture is still built from the same desc and shape. I'll check that nothing relied on createTexture's old reference signature, such as explicit template arguments or another translation unit, although it sits in an anonymous namespace so that is unlikely.

Tests should check that a texture created with MipLevels 0 reports the full chain from GetDesc, for each of the three dimensions. The cases should include one where the largest extent is not the width, for example a tall 2D texture or a deep 3D texture. They should also include a size that is not a power of two: a largest extent of 5 should give 3 levels. Another test should confirm that an explicit MipLevels is kept as given. A last test should confirm that a full-chain request with initial data still expects one subresource entry per resolved level.